Music and wave loading accept any sound whose sample rate is merely nonzero, even though sound buffers only take a bounded range of rates. Each loader should agree on what counts as playable, and an unplayable track should be rejected with a clear reason instead of failing later without one.

Today the wave parser in the loader decides playability inline. It accepts mono or stereo, 8 or 16 bits, and any rate other than zero. The Ogg decoding path checks something different: at least one channel, a rate of at least one, and a length that is not negative. Neither check knows the rate range that DirectSound buffers take, so an Ogg file at an odd rate decodes fully and then fails without explanation. I plan to declare one predicate and the two rate bounds, 100 and 200000, in this header next to the loader interface. ParseWave and the Ogg path can then share them, and the Ogg failure log can print the bounds instead of hard-coding them.

A shared function in a namespace is better than copying constants into each loader, because copies would drift apart. Both bounds are inclusive. Tests should cover 99, 100, 200000 and 200001, three channels, and 24-bit samples.